The viewer is gaining a live progress line on stderr. Engine debug messages and the per-frame watch reports print on top of that half-drawn line and leave garbled terminal output. Every ordinary message should begin on a clean line so the console stays readable.

At present ConsoleSink::ShowDebugMessage writes a message to stderr with a plain fprintf whenever the message is for the user or developer messages are on. Message boxes are the exception because the box writes itself. A progress indicator that redraws one line in place probably has no newline at the end, so any fprintf that comes after it gets appended to the tail of the progress text. The frame loop's watch report has the same problem. The fix is to call ProgressLine::Clear() just before the fprintf. I put the call inside the branch that decides to print, so a message that gets filtered out does not wipe the progress line for no reason.

The other choice would be to have ProgressLine wrap every stderr write. That means pushing all output through one helper, which is a larger reach than this needs. The message-box path probably also needs a look, since console message boxes write their own text. Clear() should be cheap and do nothing when no progress line is active, because the sink can run before the ProgressLine object exists in Run. A test should check that a user message printed during progress comes out on its own line with no progress text left on it.